When another program holds an existing output CSV open, the converter should refuse the run and leave that file exactly as it was. Writing the output at all is not enough. Today the Windows CLI test only covers this process holding its own fresh output. It does not cover the common case of an older CSV held by another program, such as the legacy tool. The test should check that the run fails with the "busy" message and that the older contents survive.

The CLI test currently opens the output itself, under an `ExtendedArithmeticScope`, through `CreateCsvOutput` and `WriteHeaderRow`. It then runs the converter and expects a sharing-violation refusal. Afterwards it expects the file to hold the header row written by that in-process output. That models this process as the holder, and it never checks that an older file is kept. The output is now meant to replace the older file in one step. The probe in `CreateReplacementFile` is changing to ask for `GENERIC_WRITE | DELETE` while sharing only read and delete. So the case that matters is a pre-existing file held by someone else. I am rewriting the test to seed `out.csv` with "older\r\n". It opens a raw handle with `CreateFileW` using `GENERIC_WRITE` and `FILE_SHARE_READ`, as the legacy tool would. Then it runs the converter and closes the handle straight after the run.

Because the holder has write access, a probe that does not share write should fail with `ERROR_SHARING_VIOLATION`, not access denied. The run should therefore fail at creation with the `busy` message, and the device fallback should not come into play. The expected stderr stays the same. What the test must pin down is exit status 1, that exact message, and the file still reading "older\r\n" after the holder lets go. That last check shows nothing was written before the refusal. I am renaming the test so it covers both the held output and the held drawing. The editor-holds-the-drawing half stays as it is. The in-process output helpers are probably no longer needed in this test.